Several parts of the main window are still not wired up. "Show constants" in the Options menu and "About" in the Help menu do nothing. The program also skips its start-up routine: it should centre the window, put the apparatus in a clean state (voltage off, stopwatch stopped and reset, screen unfrozen) and then show the "Korvane About" box. The hidden charge estimate never recalculates. Its fixed fall distance is written with a dot, so it fails to read back under regional settings that use a comma. All of this should behave as the form intends.

Right now the main window builds its menus, but `Showconstants1` and `about1` are not connected to anything. Nothing owns a constants dialog or an about box. `timebx` and `distxt` are created as hidden line edits, but no change handlers are attached. `distxt` starts with the literal "0.0001". The window is centred and reset by nothing once it appears. `main` only calls `window.show()` and enters the event loop.

The dot in "0.0001" is the real defect in the estimate. The parsing path works in the user's notation through `userDecimalSeparator()`, so a comma locale would reject the default distance and never produce a value. I will build the initial text from `userDecimalSeparator()` instead. `chargebtClick` will call `estimateCharge` with both texts and the same separator. It only rewrites `Label1`, through `formatEstimate`, when an estimate actually comes back. A parse failure therefore leaves the label alone instead of showing garbage. `distxtChange` triggers the estimate. `timebxChange` gets a handler with an empty body, so editing the time does not recalculate on its own.

The dialogs are simple. I will create `Tconstfrm` and `Taboutboxp` once in the constructor, after `FormCreate` runs, and open them modally with `exec()` from the two menu handlers.

The start-up reset is the part that needs care. I could put it in `showEvent` or run it on every activation. Both are wrong. A modal `exec()` inside `show()` would block before the event loop starts. Running it on every activation would reset the experiment each time focus comes back. So `main` will post `startUp` through a zero-delay `QTimer::singleShot`. `startUp` always activates the window, but it runs `FormActivate` only once, guarded by `m_startedUp`. `FormActivate` does the following:
- clears `ThreadX`
- centres the window on the primary screen with `centredWindowPosition` and `outerSize()`
- checks `Scalebx` and calls `ResetbClick`
- turns the voltage off if `voltsb` is enabled
- stops a running stopwatch, then resets it
- zeroes `voltsb` and clears `flipcb`
- unfreezes the screen if `freezebt`'s caption shows it frozen
- finally sets the about box texts and shows it

That order matters, because the about box is modal and blocks. Centring goes through the shared helper in the centring header. The duplicate inline `centredOnScreen` in the dialog placement code should go, and that code should call the shared helper too, so both paths centre the same way.

Deactivation also needs a look. `FormDeactivate` calls `ResetbClick`, but only when focus moves to another non-modal window of the program itself. The program's dialogs are all modal. Pop-up menus briefly take activation, and other applications leave `QApplication::activeWindow()` null. None of those should trigger a reset. So in `changeEvent` I will act only on an `ActivationChange` that leaves the window inactive, where the new active widget exists, is not this window, is not modal, and is not a `QMenu`. Because of this, the include changes from `QGuiApplication` to `QApplication`. `QApplication` is a subclass, so `primaryScreen()` still resolves.

For testing, the end-to-end test should wait for a "Korvane About" window to appear after "Korvane" and then disappear, which pins down that the start-up reset really runs. The picture search should also be tightened to require white rows above and below the plate. The drop count should compare against an earlier screenshot rather than count absolute black pixels. A unit-level check worth adding is that the default `distxt` text parses under a comma locale and gives an estimate.